The log-threshold tests are fragile in two ways. The test that lowers every threshold and then sends a datagram waits a fixed, hard-coded 50 ms. That number has no tie to how long the program's loop actually waits before it rereads the thresholds, so it can be too short, for example when a timer woke the loop just before the writes. Separately, teardown tries to signal and wait on a program that never started. Both tests should pass reliably.

Today the test that lowers thresholds while the loop waits calls SetEveryLevel(TRACE), sleeps a fixed 50 milliseconds, and then sends a datagram that should be governed by the new thresholds. The comment claims 50 ms is longer than the wait after which the loop rereads them. Nothing enforces that claim. If a timer wakes the loop just before the writes, the loop may not reread until a full wait has passed, and then the datagram can arrive too soon. I want the sleep derived from the loop's own timing. The header LogGateSchedule.h exposes kAfterWaitUs, and ten times that value in microseconds leaves a wide margin and follows the real constant if it changes. I prefer this to another guessed number because it ties the test to the program's behaviour. I still need to confirm that the constant's unit is microseconds as its name suggests.

TearDown currently returns only when IsSkipped() is true. If SetUp fails before the program launches, TearDown still calls Signal(SIGINT) and Wait() on a process that doesn't exist, and that adds misleading failures. Checking program_.pid() <= 0 covers both the skipped case and the never-started case, assuming pid() reports a non-positive value until the launch succeeds. That assumption needs a look.